The workstation settings dialog (TConfigLocal) and the company settings dialog (TConfig) each build the same tree-plus-pages layout with OK/Cancel buttons by hand. That duplication lets the two dialogs drift apart. Both should share one page frame so they look and behave the same and are easier to maintain.

Today TConfig builds its own layout in the constructor. It creates a header-less QTreeWidget, 150 pixels wide, beside a QStackedWidget. It adds a button bar from makeButtonBar and wires tree selection to the page index in FormInitialize. makePage and showPage also act on those widgets directly. TConfigLocal has the same oTreeView1/oPages1 members and the same makePage helper, so it probably repeats that code. I am moving all of it into a shared SettingsPages helper that owns the tree, the stack, and the ok/cancel buttons, and offers addPage, fillTree and show(page).

In this header I only need to forward-declare SettingsPages and hold it in a std::unique_ptr frame_. Because the type is incomplete here, the destructor has to be declared here and defaulted in the .cpp, as TConfig already does. I keep the public raw-pointer members and point them at the frame's widgets, so existing callers still work. TConfigLocal's constructor and makePage still need the same rewiring. A test should check the following: the number of tree items matches the number of pages, picking a tree item switches the page, show(1) selects the first page, and the OK and Cancel buttons still accept and reject the dialog.